The receipt fault tests have grown into a pile of one-off scenarios, each striking a single fault at one exchange. Many of them now repeat what the fault matrix does systematically: it strikes each exchange role once per operation, with every fault in turn. The duplicates make the suite slower to read and to keep in step when expected codes change. I want the hand-written cases that the matrix already pins down trimmed, leaving only scenarios it cannot express. The end-after-printout case should also say what a cancel gets once the receipt is known to be printed.

The fault-matrix header now describes runs by role: an acknowledged command, a command with a record reply, a line sent without acknowledgement, and a status read by a guard, by supervision or by the preconditions. Each role is struck once per operation that gives it a context, with every fault. Each run checks the result code for that failure in that role, and checks that driver and printer agree on whether a receipt is open. Several tests in ReceiptFaults are single instances of exactly that grid, so I am removing those here and their counterparts in the other scenario files.

UnansweredRateReadIsPassedOnNotReadAsNoRates strikes the 0xD1 rate read with silence and then with a wrong first byte. It expects kReceiveTimeout, then kBadReply, then a clean ReceiptBegin. That is a command-with-record-reply role inside ReceiptBegin, with two of the faults the matrix runs anyway. PackageRefusedByAPrinterThatCancelledTheReceiptIs210 strikes 0x17 with kCancelReceipt and then kNak, and checks 210 against a plain refusal with the receipt kept. CancelWhoseAnswerIsLostIsSentOnceMore strikes 0x23 with drop-byte and silence, and expects kOk with both sides closed. Each is one role under one or two faults, with a code and an agreement check, which is the matrix's contract. I still need to confirm that the matrix's written-down expectations give the same codes for these cases, especially the 210 on the package line and the cancel's resend. Otherwise deleting them loses a real check.

RetriedEndAfterAnUnansweredEndPrintsTheReceiptOnce needs more care. Beyond the code, it asserts that the retry sends no 0x1B discount and no 0x07 total. It also checks one receipt, no cancellation, and a day total of 904. The test kept in this file already drives every fault at every exchange of the end, retries ReceiptEnd, and expects the receipt printed once with the right total. A resent discount or total would make the printer cancel, so that check should catch it. Whether it also counts the resent bytes directly still needs a look; if it does not, the cancellation count is the guard.

The one addition concerns RetryAfterAPrintedEndWhosePrintoutWasNotFollowedAnswersPri…. After the driver learns the receipt was printed, ReceiptEnd returns kOk once and then kReceiptNotOpen. ReceiptCancel at that point should also answer kReceiptNotOpen, not pretend to cancel a receipt the printer has ended. The removed port-vanishing scenario covered a nearby question: a cancel after a late-acknowledged end, which there returned 201. That belongs in this test as one extra expectation, not in a scenario of its own.

For the same reason, the random-calls test and the port-vanishing end and supervision cases go from the other files, and their headers narrow to what remains. PrinterCancelledReceiptIsForgotten goes too, along with the snapshot check on the receipt number. Includes that are no longer used have to go with them: random, event, main_thread_queue and serial_device in the emulator receipt file. This file's includes should be checked in the same way, since std::count was only used by the removed end-retry test.

What must stay pinned down is that the surviving tests still cover what the matrix cannot. That means multi-call sequences: a lost begin leaving no receipt, a refused item on a reserved rate with the receipt going on, and the retried end counting one receipt. It also means the new cancel-after-printed answer. After the trim I will run the matrix to make sure each removed case maps to a run it already makes.